When a long text is saved in pieces and then keeps growing by one row per save, as a log does, the folder fills with small chunk files. Each save leaves one more short chunk instead of laying the chunks out as a single save of the whole text would. Saving such a text also costs much more than it should. Pieces holding bytes that are not valid UTF-8 need a fixed outcome: they should be stored as U+FFFD, whole characters should be kept, and every chunk file should be valid text. The writer must still read the whole text back after it saves.

Today `chunkSpans` always lays out chunks from byte 0 of the text. It walks every piece end and closes a chunk whenever its rule says so, and any tail becomes one last span. When a pieced text only grows, the earlier chunks match the new text byte for byte, so they can be kept. The last old chunk is the problem. It ended where the text ended, not at a piece the chunking rule would end a chunk after. If I keep it and lay out only the rest, every append adds one small chunk. If I recompute from 0, the layout shifts and most chunks get rewritten. Neither is what I want.

My plan is to find how far the old and new texts agree, keep the old chunks that lie wholly inside that shared prefix and also end where a whole-text layout would end a chunk, and call `chunkSpans` with a `from` offset at the last kept chunk's end. From there it iterates only the piece ends past `from`, using `upper_bound`, and starts both `start` and `pieceStart` there. The chunks after it then fall exactly as they would in the whole text. Measuring the shared prefix byte by byte would cost more than the rest of the save on a long text, so a `commonPrefix` that uses `memcmp` in 4096-byte blocks and then finishes by bytes is the way to go.

The other cost is the `Value`. `Separate` holds both the text's bytes and a `Value`, and `readSeparateLocked` puts each member's value into `object` as well. So every save of a long list copies its bytes into a `Value` that the writer almost never reads. I'll replace the pair with a `PiecedText` that holds the shared bytes and a lazily made `Value`. `savePiecesLocked` then no longer takes a `Value`, and `readMemberLocked` builds `PiecedText` instead of the pair. After that, separate members stay out of `onDisk_`, and a pending pieced text longer than `kSeparateBytes` sits as a null in `pending_`. That means `lookupLocked`, `dictionaryRepresentation`, and a new `pendingValueLocked` must fetch such values from `separate_` or `PendingPieces`. I still need to check every other reader of `onDisk_` and `pending_` for the same thing.

Chunk files hold text, so invalid UTF-8 has to be replaced with U+FFFD before it is written. A byte-by-byte repair over every chunk is slow, and most chunks are ASCII, so an `isAscii` check that tests eight bytes at a time lets those chunks skip the repair. One edge case is the replaced bytes changing length: the stray `\xff\xfe` grows. Offsets and the prefix comparison must therefore work on the same bytes that reach disk, or kept chunks will not line up. The other edge case is multi-byte characters, which must survive whole rather than be split into replacements.

For tests, I'll extend the existing pieced test so that after `synchronize` the writer's `string` and `dictionaryRepresentation` still return the joined text. That is the first place the lazy value or the missing `onDisk_` entry would break. A growth test saves 2000 rows, then appends 200 more one save at a time, and asserts at most one new named file per append. At the end it checks that a fresh reader sees the full text and that the chunk count equals that of a separate file saved whole.

A UTF-8 test puts a stray pair and a whole two-character CJK run into the pieces. It expects a reopened reader to return `replacingInvalidUtf8` of the joined text with the CJK run intact. It also checks that every chunk file is already valid UTF-8 and that the chunk sizes add up to the expected size.